The language module includes every window's header, and several windows call back into it from their loads. That ties the windows and the language settings to each other. The windows should not depend on the language code, and behaviour must stay the same: applying a language rewrites the seven windows' captions, and windows created later still take the applied language.

Today each row of kCaptions is a lambda that calls a window's instance() and sets a caption through SetCaption, so this module needs the frmUtama, frmVolume, frmRecord, frmOption and other headers. In the other direction, the loads of Volume, Instrument, Note View and Record Control call ApplyLanguageOnLoad, and frmOption calls ApplyLanguage directly. The dependency runs both ways. I want the language step to reach windows only through the window kit's caption hook. Each window registers a class name and a factory with the kit. Each caption row becomes a window name plus a control object name, such as "lblMenu0". Windows and the Option dialog call the language step through the kit, probably by a name-based entry point. InstallLanguage plugs ApplyLanguage into the kit when the program starts. Calling modlanguage from the windows would be simpler, but it keeps the circular include I am trying to remove.

There are a few edge cases. A missing window must still be created, hidden and loaded, at its first row through the registered factory. Frames like Frame1 still need a title rather than a text. Every control needs an object name that matches its row. If InstallLanguage is never called, windows keep their built-in captions, so the test setups have to call it the way the program does at start-up. The tests should show that a dialog created after a language has been applied carries that language's captions. Because the English column differs from the built-in captions in six places, such a test can tell English from the built-in captions.